Kelview's command numbers sit in a C++ header that the resource script cannot read, so the menus and accelerators there have to repeat those numbers by hand. The fixed private message numbers that other viewer processes rely on are not gathered in one place either. I want one header, readable by both the compiler and the resource script, that holds the command numbers, the private messages and the client window's id. I also want a way for a driving program to ask the client window where the caret and view stand, so that it can check the position indicator without reading the screen.

The resource header today holds only numbers: the icon, the string ids such as IDS_NOTFOUND and IDS_MAILTO, and similar. Its opening comment sends readers to viewer/doc/commands.h for command numbers. The view code includes both headers and uses kCmd constants: kCmdCursorUp through kCmdCursorLeft, kCmdLineStart, kCmdExit, kCmdCopy for the context menu item. That header is C++, so the resource script probably cannot include it. The menu and accelerator tables then have to repeat the same values on their own, and nothing keeps the two copies in step.

I will move every command number into the resource header as a plain define and say in its comment that the script includes it, so it may hold numbers only and no C++. Keeping commands.h and teaching the resource script to read it would not work, since the script cannot take C++. Generating one file from the other would add a build step to keep two lists equal. One define list that both sides read is the simplest fix. The values must stay the same as before, because other viewers send some of these commands. I need to compare each IDM value against the old kCmd constant before I delete the old header. Some entries need a note beside them: IDM_CLOSE, which WM_ENDSESSION sends; IDM_COPY_ACCEL, the Ctrl+Ins alias that runs IDM_COPY; and IDM_RELOAD_WITH_CODE at 4096, where lParam's low byte carries the code.

The private window messages belong in the same place. They start at WM_USER (1024), and their numbers are fixed because other viewer processes send them. I am adding one new message, WMU_QUERY_VIEW, that the client window answers, with a wParam that selects the question: position, top row, margin width, row count, browse mode, whether a selection exists, first column, visible rows. The position answer is MAKELONG(column + 1, row + 1), the 1-based form the indicator shows, so a driving program can compare it with what the user sees. IDC_CLIENT gives the text window's id so the frame and any driver agree on it.

Callers have to follow. isCursorCommand and keyOfCommand switch to the IDM names. The range test from IDM_CURSOR_UP to IDM_CURSOR_LEFT depends on 14 through 17 staying contiguous in that order, so the defines must keep that. The context menu appends IDM_COPY, and the Escape path runs IDM_EXIT. Every remaining include of commands.h has to go, and then the file itself. The client window's message handler needs a branch that answers the new query.

Tests should pin down several things. Each IDM value must match its old number. The cursor range must stay contiguous. The query must return 1-based column and row in the position answer, the true top row and first column after scrolling, and the selection and browse-mode flags as they change. A wParam outside the listed set deserves a defined answer, probably zero, and a test.